The main window's light, temperature and calibration controls are visible but do nothing. Today the buttons for light, cooling, temperature on/off, calibrate, auto-zero and read blank are deliberately disabled, and so is the device status test in the Tools menu. A run only gets basic instrument care. Operators need these controls to work again. They should be able to calibrate, read a blank and auto-zero, switch light and temperature and set their parameters, and run the device self-test while an instrument is connected. A run should also follow the light and temperature settings the operator chose.

Right now the constructor builds a `basicCare_` from `app.state` and `app.device.com` and puts it behind `care_`, the `InstrumentCareSlot` that the acquisition cycle and run control call into. At the end of the constructor a loop sets `enabled = false` on `cmd_luz`, `cmd_frio`, `cmd_ontemp`, `cmd_calibra`, `Cmd_autozero`, `Cmd_readblank` and `mnstatustest`. The comment there says these stay inert until their owning parts are wired. So the window has the widgets but no behaviour behind them, and the run's instrument care knows nothing about light or temperature.

The behaviour belongs in its own classes, not in the window. I'll add a shared `CareContext` built from the store, state, UI, clock and com port. `Calibration`, `LightAndTemperature` and `SelfTest` each take that context plus their own group of controls, collected through an `of(controls)` helper. The window's handlers become one-line forwards. For the run I'll use a `RunCare` that combines calibration and light/temperature, and put it into `care_` in place of the basic care. That keeps the slot the cycle already uses, so the cycle and run control constructors stay as they are. Member order matters here. `care`, the three parts and `runCare` must be declared before `care_` and `cycle_` so they are built first. That is why they go right after the new control references, ahead of `app_`. The header has to follow the same order.

Some new controls are needed: a `Cmd_settemp` button, a `cmd_cyclepulse` button, the `lght_ctl` and `temp_ctl` menu items, and an `lbl_autorestart` label. The view has to place them and bind the handlers. The lamp shape currently gets a hard-coded red stylesheet. That needs to become an outline the binding extends with the back colour, so the lamp can change colour without losing its border.

A few connections cross between the parts. Reading a blank has to hand over to the cycle. `calibration.startBlank` will select the run group on the display, start a run in the blank's acquisition folder without recording (the false flag), and call `cycle_.startBlank()`. Run control needs the set point at Play time, so `run_.takeSetPoint` forwards to `lightAndTemperature`. When a threshold is typed into the SNR box, the organism should become Echinococcus through the list's existing handler. `calibration.organismChosen` will call `Cmb_organism_Click()` rather than copy that logic.

Edge cases: the setup window can tick `Chk_lenabled` and `Chk_tenabled` without firing their click handlers. So in `CmdPlay_Click` I copy both check states into `app_.state.lightEnabled` and `tempControlEnabled` before starting. The run follows the boxes, not stale state. The self-test needs a live instrument, so instead of disabling `mnstatustest` I'll tie its visibility to `link.connected` in `followConnection`. It appears and disappears as the link changes.

Tests should cover the binding's colour handling. A shape whose view sets a `qvStyle` has no stylesheet until a colour is set. After that, its stylesheet is the style followed by the background colour. A button without a view style gets only the colour. Setting the back colour back to -1 clears it. Beyond that, the care classes probably deserve their own tests for the blank hand-off and the set point being taken at Play.